Printing a page can freeze the whole program. When the print service is slow or does not answer, the user is left with an unresponsive window and no explanation. The page should be handed to the printer without blocking the interface. If it cannot be printed, the user should be told why: no default printer (listing the installed ones), the printer refused the page, or the service is not answering. The page is then saved as a PDF in the working folder as before. The existing tests for the PDF fallback must still hold once delivery no longer finishes inside endDoc().

Today `QtPrinter::begin()` picks `QPrinterInfo::defaultPrinter()` and paints straight onto a `QPrinter`. Only when there is no default printer, or a fixed PDF is set, does it compose a PDF in a `QBuffer`. The call into the printing system happens on the GUI thread, so a hung service hangs the program. I am replacing that path. The page is always composed in memory as a PDF. A worker thread owned by a `Job` then hands it to a CUPS delivery step and records a `PrintDelivery` result: Printed, NoPrinter, NoDefault, Refused or NoAnswer. `whyNotPrinted` turns that result into the Italian text the user reads. `begin()` refuses a new page while a job is still pending. The destructor cancels the job and waits up to 20 rounds of 50 ms. It joins the worker if the worker finished, and detaches it if not, so closing the program waits at most a second on a stuck print system.

The consequence for the tests is that `endDoc()` now only starts delivery. The fallback PDF and `lastPdfPath()` are settled later, once the worker's outcome is picked up on the GUI thread, probably through the `QTimer` the printer now uses. In the fallback tests, `lastPdfPath()` or the folder contents are read right after `endDoc()`, so they would race. After each `endDoc()` in those tests I wait with `QTRY_VERIFY(!fallback.printer.busy())`. `QTRY_VERIFY` spins the event loop, which the polling needs. A plain sleep would not let the timer fire. The `busy()` accessor has to exist on the printer for this, so I need to confirm it is exposed.

In `abortedPageLeavesNoFile` the wait has to sit inside the scope where the file-size limit from `limit.emplace(rlim_t(room))` is still active. The PDF is probably written only after delivery reports no printer. If the wait came after the limit was released, the write would succeed and the test would stop exercising the failed write. With the wait inside the scope, the test still pins that no PDF is left behind and that `lastPdfPath()` stays empty. In the saving test, waiting inside the loop keeps each saved path tied to its own page, and it respects the rule that a new `begin()` fails while a job is pending.

While in these tests I also turn the bare `"-bbox"`, `"-layout"`, `"-list"` and `"-"` arguments to `pdftotext` and `pdfimages` into `u"..."_s` literals. That avoids relying on implicit `const char*` to `QString` conversion inside the brace lists. It needs `Qt::StringLiterals` to be in scope in the test, which I should check. Beyond that, the tests should pin that a fallback page still yields exactly one correctly named PDF in the working folder, and that an aborted or failed write leaves none.